The fields of the settings record and the image-set record have camelCase names (varkoFile, baudRate, chPort, mty, bootKind, usbAddress, binaryFullPath and so on). The keys that hold those same values in the settings file and the .vrk files are upper case: VARKOFILE, BAUDRATE, MTY, USBKIND, BOOTCHECK and so on. Anyone tracing a value from a file into memory, or from a failing test back to a stored key, has to translate between the two spellings. The field names should read the same as their stored keys, and the tests should use the new names.

Today the tests reach into g_settings and g_imageSet through camelCase members. Examples are g_settings.varkoFile, baudRate, delay, autoDetect and chPort[], and g_imageSet.mty, bootKind, bootFile, bootLoaderFile, bootAddress, bootCheck, usbKind, usbFile, usbAddress, usbCheck and binaryFullPath. Those same tests check the stored text by key. StoredValue(Vrk(), "USBKIND") is compared against what went into set.usbKind, and StoredValue(Ini(), "VARKOFILE") against g_settings.varkoFile. The hand-written inputs use keys like MTY, BOOTCHECK, DELAY and BAUDRATE. So every test quietly pairs two spellings of one thing, and the readers and writers probably do the same.

The need is plain readability. The key is what a user sees in the file and what a bug report quotes. I want the member name to be that key verbatim, so a search for BOOTADDRESS finds both the stored value and the field. I rename each scalar member to its key: MTY, BOOTKIND, BOOTFILE, BOOTLOADERFILE, BOOTADDRESS, BOOTCHECK, USBKIND, USBFILE, USBADDRESS, USBCHECK, BINARYFULLPATH, VARKOFILE, BAUDRATE, DELAY and AUTODETECT. The port array has no single key, since the file spells it CH0_PORT, CH1_PORT and so on. I name it CH_PORT, which keeps the pattern visible without pretending to be one stored key.

I considered going the other way and leaving the fields alone. The alternative is a name table or comments mapping each field to its key. That keeps the translation layer, and the duplication is the annoyance I am removing. I also leave some things lowercase on purpose. These are the grouped members bootChain and rows, and the per-slot and per-entry members kind, file, address, check and path. They are not one-to-one with a key. Their keys are built from a prefix (ImageSetRowPrefix, BootChainFileName), so upper-casing them would suggest a mapping that does not exist.

This is a pure rename, so behaviour must not move at all. The field sizes stay as they are. The tests still expect 31 characters in BOOTKIND and USBADDRESS and 260 in BOOTFILE and BINARYFULLPATH, and the unterminated-field test still fills USBKIND and USBFILE with memset over sizeof. Defaults stay too: DELAY reads back 2 and BAUDRATE 1382400 on junk, BAUDRATE clamps to INT_MAX on an overlong number, MTY is 0 on unreadable input and -1 survives a round trip. None of those expectations change, only the member names in them.

What else has to follow: the declarations of Settings and ImageSet, and the read and write routines that fill and store them. Everything else that touches these members must follow as well, probably including UI or flashing code I still need to check. The shared helpers change with them. FilledImageSet sets MTY, BOOTCHECK, USBCHECK and the path fields, and the settings fixture's Scramble writes AUTODETECT, CH_PORT, DELAY, BAUDRATE and VARKOFILE. The other suites follow too: ExpectReadFieldsEqual, the round-trip tests per modem type, and the bad-input tests including ExpectEveryTextTerminated. I should grep for every old camelCase name after the rename, since any miss is a compile error rather than a silent bug.

The tests need no new assertions. Their job is to keep pinning the same contract under the new names. That contract covers several things. Every text field is terminated after reading garbage or binary input. Overlong image-set text values are cut to the field size. Bad numbers fall back to defaults. The boot and USB ticks read back cleared. Chain addresses are read only for modem type 2. A settings round trip restores every value, VARKOFILE included. If they all still pass unchanged apart from the spelling, the rename has not altered behaviour.